The one-shot send command of the command-line tool can key the radio and then get stuck: Ctrl-C or a kill signal during a send does not release the transmitter cleanly. The command also ignores the maximum transmit time set in Sequelo.ini, which the station itself honours. It reports "Code sent" even when the call did not finish. A send should stay within the configured key-time limit. A stop signal should unkey at once and log that the code was not sent whole. The exit status should show the signal.

Today RunSendCommand builds a TransmitQueue from the tones, PTT, wait and tick clock, starts it, and runs SendCall as one job. It then stops the queue and always logs "Code sent: " plus the code, returning 0. No limits are set on this queue, while Station::StartUp sets maxKeyMs from settings. So a send from the CLI could hold the key past MaxTransmitSeconds. No signal handling exists either: a SIGINT would kill the process with PTT possibly still asserted. The outcome of Run is thrown away, so a job that was cut or aborted still gets logged as sent.

The plan has several parts. I pull the settings-to-limits mapping into a shared LimitsOf so the station and this command agree, and call SetLimits before Start. I also hand the event log to the queue. For signals, the caller blocks the stop signals before opening audio, and a pointer to the set is passed through a new defaulted parameter, so other callers are untouched. A watcher thread loops on WaitForSignal with a 100 ms timeout until a done flag is set. On a signal it records the number and calls transmitter.Abort(), which should release at once. I use a polling timeout rather than an infinite wait so the thread can exit after Run returns without a signal. After joining the thread I stop the queue and log by case. If a signal was caught, the log names it via SignalName. If the job finished as kDone, the log says "Code sent". Anything else, such as a cut, logs nothing here. If a signal was caught, the command returns 128 plus the signal number, as a shell expects.

Tests should pin down three things. A signal mid-send aborts with a release, logs "Code not sent whole", and returns 128 plus the signal number. With no signal set, the behaviour is unchanged. A key-time cut no longer reports the code as sent.